Several user-facing messages cannot be translated properly today. The capture-file errors and the "Free space:N(MB)" lines are built by joining English fragments, or by snprintf on a fixed English format, so a translation can never reword them or move the file name, cause or number to a different place in the sentence. Each message should be one whole, translatable template with its values filled in.

Today the capture file's Fail helper builds its message as what + " \"" + path + "\": " + strerror + ".", and the busy-lock case concatenates the path in the same way. The free-space list formats "Free space:%u(MB)\r\n" with snprintf and never translates it. The only fill helper is the local FillTemplate, which handles a single %s. I want one shared function beside TranslateText. It translates the whole English template, then walks the result and fills %s, %u and %d in order from values that the caller has already formatted as strings. It turns %% into %. Because the translated text never reaches printf, a stray directive in a translation can't misread arguments. A directive with no value left, or any other % sequence, is copied through literally.

Fail gets full templates such as "Cannot create the capture file \"%s\": %s.". FillTemplate is removed and its callers move to the new function. The free-space line keeps "\r\n" outside the translated part. Tests should cover in-order filling, %% handling, templates with more directives than values, and a trailing lone %.